When a PCX file has an unsupported bit/plane combination, the error message always uses plural nouns, which produces text like "1 bits x 1 planes". The message should use "bit" and "plane" when the count is one, so users see grammatical error text.

Right now CheckLayout builds its error for TLayout::None by concatenating h.Bits and h.Planes with the fixed strings " bits x " and " planes". Single-bit or single-plane headers are common in PCX files, and in those cases the message is ungrammatical. Nothing else in the function needs to change. The size check via CheckImageSize and the bytes-per-line computation are untouched.

I'll choose the noun per count inline, picking the singular when the value equals 1 and the plural otherwise, for each of the two fields separately. A shared pluralization helper is an option, but it would be overkill for a single message. Zero still reads as plural, which is correct English. A test should pin down the exact text for mixed cases such as 1 bit with 3 planes and 8 bits with 1 plane, plus the fully plural case. Any existing test that matches the old message text probably needs a look too.